When object keys in a document are a random mix of ASCII and non-ASCII runs, the vector key path in the reader slows down noticeably. The per-run decision about whether to run the UTF-8 check is a branch on data the CPU cannot predict, so it mispredicts about half the time. On such input the AVX2 path should run at a speed close to what it reaches on uniform keys. Input that is all ASCII or all non-ASCII must not get slower, and the SSE2 path must stay correct.

Today `fast_key` scans each raw run between escapes. It notes whether the run holds any non-ASCII byte and calls `kRunValid` only when it does. Escapes always decode to whole characters, so this is enough to decide that the key is valid UTF-8. When every key in a file is ASCII, or every key is not, that branch is well predicted. When the two are mixed at random, it guesses wrong about half the time. For the short runs typical of keys, a miss probably costs more than simply running the vector validity check. So the fix is to check every run unconditionally when the input is mixed, and keep skipping the check when it is uniform.

Nothing in the bytes tells me in advance which case I'm in, so I'll measure it. `fast_key` gets two counters to increment: the number of runs and the number that were non-ASCII. The increment of the second is branch-free (`non_ascii_runs += non_ascii`). I keep the counters as locals in `fast_entries_with` so the hot loop stays in registers, and add them into `ReaderState` (`key_runs`, `non_ascii_key_runs`) once the loop exits. A new template parameter `kCheckEveryRun` selects the condition `(kCheckEveryRun || non_ascii)`. That gives two instantiations, each with a fixed shape, instead of a runtime flag evaluated inside the loop.

The old `fast_entries` becomes the dispatcher. Once at least 1024 runs have accumulated, it sets `check_every_key_run` when the non-ASCII share lies strictly between 1/16 and 15/16. It then resets both counters and calls the matching instantiation. The computation is done in 64 bits so that `non_ascii * 16` and `runs * 15` cannot overflow, even if the 32-bit counters grow large during one long call. I prefer resetting over a running average because the decision then follows roughly the last thousand runs. A file whose keys change character part way through gets reconsidered, and the state stays at two counters and a bool. The 1/16 margins keep nearly uniform input on the skipping path, where the branch predicts well and skipping the check is actually cheaper.

Whether the check is cheap enough depends on vector width, so `fast_entries` takes a `kCheapCheck` flag. AVX2 passes true. SSE2 passes false and so always takes the `false` instantiation, and its behavior doesn't change. Because `kCheapCheck` is a compile-time constant, the sampling code folds away on SSE2. The counters are still incremented there but never read. That is a small cost, and it keeps a single `fast_key`.

Correctness cannot depend on the mode. Calling `kRunValid` on an ASCII run must return true, which probably holds for a validator, but I should confirm it for `run_valid_avx2` on zero-length runs and on runs that end right before an escape or the closing quote. The new fields start at zero, so a fresh reader begins in skip mode. I should check whether the reader state is reused or reset between documents anywhere else, and whether those places also need to clear the new fields.

Tests should show that the same input gives the same keys and the same errors in both modes. Inputs should include invalid UTF-8 placed after more than 1024 runs, both in mixed and in uniform key sets, so that each instantiation is actually exercised. The sampling needs boundary cases: exactly 1024 runs, and shares just inside and just outside 1/16 and 15/16. One more case should switch from mixed keys to ASCII keys and confirm that the mode flips back after the next window.